Saving a DXF drawing from before AutoCAD 2007 writes new layer, text style, font file and UCS names as \U+ escapes even when the file's code page holds the characters. CAD does not accept escapes in names, so a Chinese layer in an ANSI_936 file comes out unusable. Such names should be written in the file's code page, with escapes kept only for characters it lacks. Also, a drawing that was cut short before its EOF should be refused when saving, because no CAD reader opens it.

Today every table name goes through `encoded`, the same path as text content. For older versions that path produces \U+XXXX escapes, which suit MTEXT but not names. The writer already has `inCodePage`, which maps a UTF-8 string into the code page and escapes the characters the code page lacks (a code page that shifts between character sets gets the escapes). So I add a separate name encoder: when the codec is not UTF-8 and the code page is known, it runs `singleLine(name, false)` and then `inCodePage`; otherwise it falls back to `encoded`. I use it for layer, style, font, big-font and UCS names, and also where existing style entries are patched. An entity's layer reference probably needs the same encoder so it matches the table entry; that still needs checking. I keep names separate rather than changing `encoded`, because text content keeps its current encoding.

The header comment should describe this rule, and also the new save refusal for a cut-short file (DxfStructure::endsEarly, reported at the drawing's path). The test should save a Chinese layer in an ANSI_936 file and an ANSI_1252 file and check the name bytes appear twice: in the layer entry and on the text.